When `--export` is given an `--out` that names a folder that does not exist yet, for example a path ending in a slash, the program treats it as a file name. It should create the folder and write the files under their proposed names, as the dialog does. If the folder cannot be created, it should fail with a clear message.

Today RunExport decides between a folder and a file name by asking QFileInfo(request.Out).isDir(). That is only true when the folder already exists. A fresh target such as "neu/" therefore falls through to ExportNames(request.Out, QString(), choice), and the folder path is used as a file name. I want a trailing '/' to count as a folder too, worked out once and kept in a `folder` flag. In that branch I create the path with QDir().mkpath before calling ExportNames with the folder. If mkpath fails, I report through err with a German message that names the folder, in the style of the other output, and return kExportFailedStatus. That is better than going on and failing later while writing. mkpath also succeeds when the folder already exists, so existing folders behave as before. The empty-Out and plain-file cases keep their calls to ExportNames.

A test should run --export with --layout 1 and --out pointing at a missing "neu/" and expect exit code 0. It should then check that neu/Haus_MaskStereoBild_LR.jpg is there and has the same bytes as the dialog's output. That proves both that the folder was created and that the proposed file names were kept.